After clicking a command button, the button currently grabs keyboard focus back whenever it is enabled and no other window holds focus. It should do this only after a switch read or write, and only when the main window is still active and the read-back differences window has not come up. Otherwise the restored focus lands on the wrong button or overrides a window the user needs.

Each command button's click handler runs the command on `form_`, calls `refresh()`, and then puts focus back on the button. It does that when `b` is enabled and the focus widget is either null or inside this window. The real purpose is narrower. A transfer (readSwitch or writeSwitch) disables the button while it runs, so focus moves elsewhere, and restoring it afterwards is a courtesy. Every other command triggers the same restore for no reason. The focus-widget test is also indirect. A null focus can mean another application is active, and it says nothing about whether the verify window is showing.

I'll compute a `transfer` flag once when wiring up the button, by comparing `click` to the two switch commands, and capture it in the lambda. Inside, I restore focus only if `transfer` is set, `isActiveWindow()` is true, and `form_.verifyWindow.visible()` is false. That way a read-back that produces differences leaves focus with that window. I drop the `isEnabled` check on the assumption that `refresh()` has re-enabled the button by this point, which still needs confirming. Tests should check three things: focus returns after a clean read, it does not return when verifyWindow is shown, and non-transfer commands never move focus.